Several binding files each define their own wrapper for reading a Python integer into a byte: the expansion family here, the lattice-sum part, and polarizations elsewhere. They all repeat the same range check and OverflowError message. I want a byte argument read directly as a small unsigned integer, so every binding behaves the same and no file carries its own copy of the check.

Today `ExpansionFamily::state_spec` parses its fifth argument into `FamilyByte`. Its `convert` reads a `std::uint64_t`, raises OverflowError with "out of range integral type conversion attempted" above `UINT8_MAX`, and stores the byte. The switch then reads `family.value`. The same pattern appears as `PartCode` in the lattice-sum arguments, as `Byte` in another module, and as `convert_polarization` for mode labels. That is four copies of one check. I will drop `FamilyByte`, parse straight into a `std::uint8_t family = 0`, and switch on `family` itself. This only works if the layer's own `py::convert` for `std::uint8_t` performs the same range check with the same exception type and message. I still need to confirm that before relying on it, and the sibling files depend on it too.

Keeping one wrapper per file would be simpler to reason about locally, but it is exactly the duplication I want gone. A shared wrapper type would still force `.value` and `.code` accessors at every use site.

Tests should pin down a few cases:
- family 256 raises OverflowError.
- A negative family still raises whatever the uint64 path raised before.
- 255 or any unknown code reaches the `family_text` invalid error, not an overflow.
- A valid spherical family still returns the residual state size.